Converting HTML pages to RTF is slower than it should be on ordinary input. The pages repeat the same FONT tags with the same face hundreds of times. For each of those tags, the converter still builds a string and looks it up in the font table. It also compares every long tag against the whole list of fixed tag names, even when no fixed name could match. Conversion should get faster on these repetitive pages. The output must stay byte-for-byte the same, including font, size and colour numbers and the order of the font table.

Today `IndexFont` always builds a `std::string` from the face and calls `try_emplace` on `fontNumbers`. That means an allocation and a hash for every FONT tag that names a face. Most of these calls name the face that was just used. `TranslateExactTag` walks all of `kFixedTags` comparing `tag == fixed.name`, even for FONT tags full of attributes and for anchors, which can never match. `TranslateFontTag` then writes three numbers through `AppendDecimal`, though these values are small.

For the font lookup, I'll keep the last number returned in `ScanState` as `lastFontNumber`, starting at -1. I'll compare the incoming face against `context.FontTable[lastFontNumber]` before touching the map. That is cheaper than a second map keyed by `string_view`, and it keeps a single source of truth. The number is only ever taken from `it->second`, so it always indexes an existing entry. This relies on `FontTable` staying in step with `FontCount()` and never shrinking during a scan; that needs a look. The cached number must be updated after every lookup, new or existing, so that alternating faces still resolve correctly.

For the exact tags, a length guard is enough. By my count the longest fixed name is a closing BLOCKQUOTE at 11 characters, so `tag.size() > 11` can return false early. I need to re-check this against `kFixedTags`. I also need to confirm that the cases handled after the loop in that function don't rely on longer tags, because the guard skips them as well. If someone later adds a longer name, the bound has to change with it. The comment should say this.

`AppendSmallDecimal` is meant to be a faster path for small non-negative numbers. I still have to confirm that it exists and handles every value it can receive here: font and colour indexes, and twice the point size. Tests should cover a page that repeats one face, then alternates between two faces, then goes back to the first. The font table and the `\f` numbers must match the old output. Tests should also cover a fixed tag exactly 11 characters long, and a 12-character tag, which must fall through.